Every frame that FrameReceiver::HandleFrame processes copies its line, command and sub-code into a pending-acknowledgement record. That record is thrown away unless sending the acknowledgement fails. Only that failure path should pay for the copy, and the observable behaviour should stay the same.

Right now HandleFrame builds an Unacknowledged value near the top. It holds the row (the earlier row on a resend, otherwise sheet_.NextRow()), the marker flag, frame.subCode, frame.command and frame.line. That value is only stored into unacknowledged_ inside the catch block, when SendWithChecksum throws and frame.appendLine is set. On the normal path the whole record, probably including a copy of the line's contents, is built and then dropped. Between those points the only field the code reads is the marker.

I'll keep the row as a const int and the marker as a plain bool, and build the Unacknowledged only in the catch, just before the rethrow. The resend logic stays the same: a resend still reuses earlier->row and earlier->marker. The page-marker check still stops a second marker on a resend. A test should pin down two cases. After a failed send on a line-appending frame, the resend must reuse the same row, must not append the line twice, and must not append the page marker twice. After a successful send, unacknowledged_ must stay empty.